The app has no way to ask the user for a plain line of text. It can only ask for a password, which hides what is typed, and a pasted address should stay visible. The test prompter must also be able to script such answers, including a cancel, so the SPV flows can be tested without a real dialog.

Today the Prompter interface can ask yes/no questions, choose a path, pick an item, and ask for a password. It cannot ask for a visible line of text, such as an address. So Prompter gets an askText method. Its default returns nullopt, because a command-line prompter has nobody to ask. QtPrompter implements it with a normal-echo QInputDialog. In ScriptedPrompter I mirror the password handling: answerText and cancelText queue an optional string in a texts_ deque, and askText records the question in shown_ with the Question icon. When nothing is queued, askText reports the question as unexpected and returns nullopt. Otherwise it pops the front answer and returns it.

Keeping a separate queue, rather than reusing passwords_, keeps a scripted text answer from being taken by a password question, and the other way round. allAnswersUsed has to include texts_, or leftover scripted texts would go unnoticed. clear() probably needs to empty texts_ too, and I still need to check it. Tests should pin down that Enter returns the typed text and Escape returns nothing. For the scripted prompter, they should cover answer order, cancel giving nullopt, and an unscripted question being recorded as unexpected.